When I undo or redo a change, the folder tree loses its layout. Folders I had opened or closed come back in a different state, and the scroll position jumps. Undo and redo should put the tree back the way it looked on that side of the step.

Today UndoHistory keeps model steps, and each ModelChange records only the model and the current folder. After Undo or Redo, showStep refreshes the panes and selects the folder node, which opens its ancestors. Nothing remembers which other nodes were expanded or where the tree was scrolled. The model has no idea what the view looks like, so I don't want LinkStore or ModelChange reading widgets. Instead the history gets an optional callback, SetTreeSource, which the UI sets and clears in UndoCommands. CurrentTree returns nullopt when no source is set, and then steps simply carry no tree.

Timing matters. The tree before a step is captured when the ModelChange is constructed. The tree after a step is only known when that step is next undone, so Undo asks for it before undoing, and Redo refreshes the before-tree the same way. Both go through setters that adjust the step's byte count, and the history's m_bytes has to be rebalanced around them. When restoring, folders that no longer exist are skipped. A test should check that the step holds the tree as it was before and after the change, and that the byte totals stay consistent.